The test harness can only start velmora.exe from beside itself, always passes a game folder, and treats any start without a main window as a failure. With the editor now able to run without a folder argument and ask the player for one (or end when the player cancels), tests need a way to launch it that way. They also need to see its prompt or message box, or learn that it exited and with what code, so those start-ups can be tested.

Right now RunningEditor has one constructor. It builds the command line from EditorProgram() plus a quoted game folder and polls for the main window until kStartLimitMs. If no window turns up, it throws. That is fine for every current test. But the editor's start-up now goes command line, then its own folder, then the remembered folder, then a folder prompt, and cancelling the prompt ends the program. Those paths can't be reached: I can't run a copy of the exe placed somewhere else, I can't leave out the argument, and a dialog or an early exit makes the constructor throw. I'll add a second constructor that takes the program path and an optional game folder. Its wait loop also stops when a visible box of the editor's appears or the process has ended, and window_ stays null in that case. The existing constructor delegates to it and keeps its throw, so current callers still fail when no window turns up.

OpenBox moves to the public section so tests can reach the prompt. A new public ExitCode(limitMs) waits on the process handle and gives nullopt while the process still runs. The destructor needs another branch: with no window but a box open, it cancels the box before waiting for the process to end, so the prompt doesn't hang teardown. Tests should check three outcomes: a copy of the exe with no argument and no game nearby shows the prompt; cancelling it ends the program with some exit code; a copy sitting beside a game opens the window directly.